Source formatting across the decoder and UI code is inconsistent and hard to read. Many lines run far wider than the rest of the code. Short `if`/`else` branches, loop bodies and `switch` cases are packed onto one line with their condition or label. Access specifiers sit at a different indent than elsewhere, and some one-statement functions are written on a single line. Please bring these files to one consistent style with a narrower line width, each branch and case body on its own line, and no change in behaviour. Diffs and reviews should then stay readable, and future edits should not reshuffle unrelated lines.

Right now the decoder's `Decoder` class puts `public:` and `private:` flush at column zero. Several places put a whole branch on one line: the `if (items_[i].parent == kNoParent) rootIds.push_back(i); else ...` pair in `nestedTree`, the command-name lookups in `decodeControl`, `decodeData` and `refuse`, and the `for` loop in `paneText`. The `switch` in `run` writes `case kTypeControl: decodeControl(); break;` on a single line. Long calls such as the `show(format(...))` in `outputCapabilities` and the `fieldsWithDetail` initializer lists in `sourceOrSinkInformation` and `testRequest` are wrapped at a wider width than the surrounding code. In those initializer lists the first argument shares a line with the opening of the brace list.

The cause is not a bug in logic. The code was probably formatted under settings that allow a wide column limit and short single-line statements, and the rest of the project has drifted from that. Every statement keeps its meaning. Only whitespace and line breaks move.

I will run the project's formatter with tightened settings instead of editing by hand. I considered fixing only the worst lines by hand, but then the next automatic format would undo or fight those edits. The result would also be exactly the inconsistency this is meant to remove. Running the tool over every file in one pass gives the narrower width and breaks short `if`/`else`, loop and `case` bodies onto their own lines. It indents access specifiers by two spaces and expands one-line function bodies such as `fromStd`. I will accept its output as it comes, without hand-tuning individual wraps, so that a later format run leaves the files alone.

There are a few edge cases to watch. Many literals here are Chinese text, and the formatter's idea of width for multi-byte characters may not match how wide they look. Some lines holding those strings may still look long after the pass, and I will leave them as the tool decides. The tool should not split string literals, and it must not touch the text inside them. That matters because these strings are shown to the user, and the `\r\n` sequences in them set the pane layout. The `switch` cases in `run` keep their `break` statements, and the `if` branches keep their bodies unchanged, so control flow stays the same. In `refuse` the `type <= kTypeVendor` and `reason < RefuseReasonNames.size()` checks keep exactly their current comparisons.

The same style has to apply everywhere, or the inconsistency just moves. The send-page code gets its `kSendCodes` array rewrapped, along with the `segmented` signature and the `detailText` returns. The output-modes panel gets its constructor initializer list split one member per line, along with the `connect` calls and the `setText` chains. The main window file gets its `kWidestTexts` table and `groupAllTicked` switch reflowed. Any other source file in the project probably needs the same pass, which I still have to check. The formatter settings should be committed with the code so later edits follow them.

For testing, behaviour is the thing to pin down. Existing decoder tests that compare `paneText` output and the nested tree from `decodeRecord` should pass unchanged. So should any UI tests over `OutputModesPanel` labels and button texts. A useful extra check is that running the formatter again over the tree produces no further changes. A CI step could enforce that, so the style does not drift again.